A frame holding many small visuals, such as a row of point markers, is slow to draw: every visual gets its own vertex buffer and at least one draw call, so the number of draws grows with the number of markers. I want small opaque visuals in the same frame drawn from shared buffers with far fewer draws. Each marker must still look right: its own colour, its own fill mode (a wireframe marker stays wireframe), and lit or unlit. Changing, removing or replacing one marker must show up on the next render. Moving the frame alone must not cause any buffer rebuild.

Today `Collect` walks a frame's visuals and calls `MeshFor` for each one. That gives every visual its own `GpuMesh` with its own VAO and VBO. `Build` works out one primitive mode for the whole mesh from the visual's fill quality, then groups faces into batches keyed by material values, texture and translucency. Whether the visual is lit is carried on each `DrawItem`. For a frame full of tiny markers, each marker adds a buffer and a draw per batch, even when dozens of them look identical.

To merge visuals, everything that differs between them has to sit in the batch, not the mesh. So I move `mode` and `lit` into `Batch` and put both at the front of `BatchKey`. Then a wireframe marker and a filled one never share a batch, and neither do a lit one and an unlit one. `Draw` reads the program, the culling choice and the primitive from the batch. `DrawItem` loses its `lit` field and points at a generic `GpuBuffer`. `Build` takes a span of visuals and runs its two passes across all of them. It keeps one flat face-to-batch index over every face in order, reads each visual's own vertices, normals, UVs and flat-shading flag, and joins the bounding boxes for the centre. A visual whose box fails to compute is skipped for the centre, and if no box succeeds the centre stays at zero. The single-visual path becomes the one-element case, so `GpuMesh` and a new `FrameGroup` can both derive from a shared base.

Only some visuals are worth merging. I limit it to ones with at most 64 faces and 256 vertices, and no translucent face. Translucent items are depth-sorted by the buffer centre, and merging them would sort a whole group as one object and break the back-to-front order. Large meshes gain nothing from merging and would be rebuilt whenever any neighbour changes. A frame with exactly one small visual keeps using its own mesh. Two or more go through `GroupFor`, which keys on the frame pointer.

Checking whether a group is still valid is the tricky part. I keep a weak owner on the frame, taken through `shared_from_this`; I need to check that `Frame` really supports that. I also store a signature, the list of the members' change counts. The danger is a deleted visual being replaced by a new one at the same address whose counter happens to match. Per-visual counters starting at 1 would make that likely. So `Visual` draws its stamps from one process-wide atomic sequence, and no two visuals ever share a value. Comparing the stamp vectors then catches any edit, removal, addition or reordering.

Groups need the same cleanup as meshes. The destructor deletes their VAOs and VBOs, and `Evict` drops groups whose frame has expired. The centre comment becomes "in the frame's coordinates", since a group spans several visuals. A group left over after a frame drops back to one small visual stays cached until the frame goes, which I accept.

The test I want puts eight small unlit quads in one frame, in four colours, with one set to wireframe. Each quad's pixel must show its colour, and the wireframe one must show white inside. Moving the frame must leave `BufferBuilds` unchanged. Recolouring one quad must show the new colour while the others stay as they were. Deleting a quad and adding a new one, which may reuse the freed memory, must show the replacement's colour.